Records handed out one at a time by the record stream can point straight into the reader's internal buffer, so they silently go stale on the next read or seek. Every record should be stable. Separately, the session scanner and lap detection each encode their own rules for how many records a whole-recording pass reads, and these should agree by construction.

Today, when a batch holds only one record, or the batch would be empty, `RecordStream::next` calls the free function `next_record`. That function asks `BufferedReader::take_buffered` for a view into the read buffer and returns it when the buffer already holds the whole record. Otherwise it falls back to `read_record`, which copies into `file.record`. So a caller gets a span whose lifetime depends on where the bytes happened to sit, valid only until the next read or seek. I'll drop the view path and `take_buffered`, and route both spots through a member `read_one` that always reads into `file_.record`. The only cost is a copy in the single-record case. `next_record` also rejected a negative `record_length` itself, so I still need to check that `read_record`, or an earlier step, covers that.

The Scanner and `detect_lap_spans` duplicate the same logic. A record count of 0 means no reads. Zero-byte records mean a single read, and with a negative count that case is `unexpected_eof`. Anything else reads `record_limit`. I'll move this into `record_pass_reads` so the two cannot drift. Tests should pin each of those cases, and should check that consecutive single-record reads keep their bytes intact.